The journal reader decides whether a record is valid in two places. The checksum and padding bytes are checked up front, but an unknown record kind is only caught later, inside the step that applies the record. That makes the stop-at-the-first-bad-record rule hard to follow and easy to break when the reader is edited. A record should be judged once, and wholly, before anything reads it. Recovery results must not change.

Today `ReadJournal` reads the file in chunks and walks each chunk record by record. For each record it checks the chained checksum and that bytes 1 to 3 are zero. It then switches on `record[0]`. The `default` case clears `more` and breaks out of the switch, and a second `if (!more) break;` leaves the loop. A record with a good checksum but an unknown kind therefore already stops recovery without advancing `chain` or `read.end`. The trouble is that the rule lives in two spots, tied together by a flag.

I want one validation check: checksum, known kind, and zero padding. After it, applying the record is three plain tests on the kind. The "known" test is a range from `kAppend` to `kRecovered`. That only works if the kind constants are contiguous with nothing else between them, so I still need to look at their definitions. I also want to drop the separate `got <= 0` break. A zero or negative read gives zero records, `more` becomes false, and the loop ends the same way. A trailing partial record is still ignored by the integer division. The `NoMemory` early return on a failed `AppendPoint` stays. `kRecovered` still changes nothing.

A test should write valid records, then one record whose checksum is correct but whose kind is out of range, then more valid records. Reading it back should give exactly the figure from before the bad record. Truncated tails and empty files should still read cleanly.